In the blob membrane shading, the local value holding the dome highlight is named `spec`, which reads like "specification" as easily as "specular". I want it renamed so the shading code is clearer, with rendered output exactly as it is now.

Today `membrane` computes a depth term from the signed distance and builds a base colour from it. It then calls `domeSpecular` with the point, the blob centre, the radius and 18.0f, stores the result in a local called `spec`, and blends toward white by `spec * 0.75f`. The math is fine. Only the name is a problem, because `spec` is an ambiguous abbreviation in a file full of colour math. I'll rename it to `shine`, which says what the value is: how bright the highlight is at this pixel.

I'm not renaming `domeSpecular` itself. That name is already descriptive, and changing it would probably touch other callers for no real gain. The local rename stays inside this one function, so nothing else needs to change. Other shading helpers may use `spec` the same way, which is worth a look for consistency, but that isn't required here. There are no edge cases because the arithmetic is unchanged. A test, or a golden-image check, should confirm that membrane pixels come out the same as before, alpha included.